The main-window tests have nothing that checks when a power command such as "@关机 1小时" actually reaches the shutdown dialog. It should count down only in a window that is loaded and joined to the program. Before the load, after the unload, or without that joining, it should be refused. Today a regression in how the window registers for power commands could slip through silently. The power-action tests also swap the global power manager in and out by hand, and that swap is easy to leave behind if a test stops early.

The power-action test that counts down in the dialog saves Power::Manager() into a local, installs a DryRunPowerManager writing to a temp file, and restores the previous manager by hand at the end. If an assertion aborts the test before that line, the dry-run manager stays installed for later tests. The support headers now offer a generic FakeGuard<Fake, Interface> that installs a fake and puts the previous one back when it goes out of scope. RecordingPowerManager's guard is already just an alias of it. So I construct a FakeGuard<DryRunPowerManager, IPowerManager> with the file handle and drop the manual restore. I still close the file myself at the end.

The larger need is coverage of the wiring. The fixture now builds a MainWindowWiring over the window "as the program joins it", holds it in m_wiring, and resets it before the window in the destructor. RunCmd with a power command should succeed only when a handler is registered and the window is loaded. I add a separate fixture, PowerWiring, derived from MainWindowFixture but without the load that PowerActions performs, so the test controls the window's state itself.

The test checks four states in order. Before the load, RunCmd returns false. After Load(nullptr), it returns true and ShutdownDialog()->IsCountingDown() is true; I then hide the dialog. After m_wiring.reset(), it returns false. Then I rebuild the wiring and unload the window. RunCmd must return false again and the dialog must not be counting down, which shows that the unload stopped the earlier countdown and that the refused command started nothing. I use a one-hour delay so that nothing could fire during the test. Whether the refusal comes from the wiring or from the window's own loaded check needs a look in MainWindowWiring. The test only pins down the outcome. I add the engine/RunCmd.h include for RunCmd.